The consumption and cost-flow passes both rely on the flow graph never changing under them, but nothing checks that: if a flow map is edited while a pass holds the graph, the pass quietly works from stale arrays. Debug builds should fail loudly when that happens, and release builds should pay nothing for it. Both passes also keep their own copy of which cycle members they are still waiting for, written slightly differently in each. The two should follow one rule for when a cycle may be finished.

The header already states that nothing may change a flow map while a pass holds the graph, and `Current` can already tell whether the arrays match the maps' change counts. But `Graph()` in the consumption pass only prepares the graph once and then hands back `*m_pGraph` with no check. I want every `Graph()` call, here and in the cost-flow pass, to check this in debug builds and throw `std::logic_error` through the existing `Fail` helper. The check has to be inline and compiled out under `NDEBUG`, because `Graph()` is called in the hot paths, for example twice in `TryFinishAccount`. The failure path should stay out of line and be `[[noreturn]]`, so `Fail` also needs that attribute.

For cycles, each pass copies `m_model.m_mapCycles` in `OnPreCalculate` and removes members as they finish. The consumption version uses `m_mapCycleCopy[handle]`, which inserts an empty set for an unknown handle, while the cost-flow version uses `find` and `erase`. The cost-flow ready functor also pokes at the copied sets directly. I will put this in one gate object with `Reset` and `Arrive`, plus `Waiting` for the functor. `Arrive` returns wait, open, or a third value meaning there is nothing to gate. The cases must be kept exactly: wait when the set is non-empty and either the id is not in it or other members remain, open only when the last member arrives, and otherwise let the account finish normally. `Waiting` must keep the functor's old rule: skip a cycle member unless its handle is still tracked and the id is still pending.

Separately, `Consumed` should pass `m_nVisitingSource` to `m_oPendingFlows.Take` when the flow is the one being visited, and `kNoSlot` otherwise. That gives `Take` the source slot when it is already known. Tests should cover three things. First, in a debug build, changing a flow map mid-pass throws with the message about a flow map changing while a pass held the graph. Second, a cycle is accepted exactly once, when its last member arrives. Third, a non-member or repeat arrival waits.